When the teacher saves settings and the write is refused for a missing right (a read-only settings file, group folder or account, or a read-only mounted data folder), the teacher gets the outage message. That message asks them to tell the teacher and implies the share is briefly away. In settings mode the teacher should be told which file lacks the write right and who can grant it, and this should not count as an outage. Children's windows should keep the outage message they get today.

Today Satzspeicher::writeFailed sends every failed write through noteOutcome and failureOf. The WriteError comment puts a missing right under Unreachable, so EACCES, EPERM and EROFS come out as the outage message, ablageNichtErreichbarText. For a child that fits: on a share an expired log-in looks the same. For the teacher the message is wrong. Only one caller cares, and it lives in another part of the program, so I don't want to thread a parameter through every write. Instead I add a process-wide switch, rechteFehlerAnLehrkraft, that the settings mode turns on while it is open and off when it unloads. When the switch is on and fehltSchreibrecht(error) holds, writeFailed returns a new WriteError::NoRight whose message is keinSchreibrechtText(path_). It does this before noteOutcome, so the error is not booked as an outage and the once-per-outage report is left alone.

Real outages such as EIO must still go the old way. The tests need to pin down three things. Each of the three errno values gives exactly one message that names the file and "Schreibrecht", does not mention the teacher (Lehrkraft), and leaves the folder untouched. EIO still says "nicht erreichbar". After unload, EACCES gives Unreachable with the outage text again.